The code that adds a kart the way the window's "+" button does is copied into at least three places: a perf test's start-up world, another test world and the command-line runner. The copies can drift apart, so a test could stop matching what the window really does. Everyone should use one shared routine.

Today the start-up world in this perf test builds each kart by hand. It creates it at 200, 460 facing pi/2, adds it to Track, and copies it from the previous player so the karts collide from the first move. Then it sets power 10, a 45-degree turn converted in extended precision, size 8 and grid 10, marks the start and makes the zero move. The same steps appear in another world struct and in the runner's AddKart, which also sets UseRefined, DebugLevel and the colour of the first five karts. I am moving all of this into AddKartAsWindowDoes, in tools/UStartUpRace.h, which takes a TKartSettings. A default-constructed TKartSettings has to reproduce exactly the values these tests hardcode, so its defaults probably need to be power 10, 45 degrees, size 8 and grid 10, with refined mode and debug level off unless I check otherwise.

I prefer a settings struct to a long parameter list because the runner passes six fields, while the tests want the defaults. The runner's KartColors table goes with the helper, because the colours are part of what the window does. Tests should confirm that the exactness records and the fixed-futures results stay bit-identical for the same kart count. The turn conversion matters most here, because its comment warns that double precision lands one unit in the last place away for some degree values.